The serial log's date and elapsed-time stamps are computed separately in several link source files. Each has its own "now" helper or inline arithmetic, and the ROM dump's "Total Download Time" does this too. All of these stamps should come from one place, so they can never drift apart in format.

In GetRomDump2 the total download time is built inline. It takes DateValue::now().value(), subtracts started.value(), wraps the result in a DateValue and calls toHms(). The same expression appears in the instrument upload path and in the fast binary dump, which keeps a file-local elapsedSince. Several files also define their own now() or nowText() returning toGeneralDate(). I want a single header-only LogClock with Now() and ElapsedSince(), and every site should use it. Where a message takes only the date, the existing LogWithDate should be used instead of repeating LoadMessage.

For this file the edit only swaps the elapsed expression for LogClock::ElapsedSince(started) and adds the include. The DateValue include stays, because started is still a DateValue. The output text should not change. A test should pin that the dump list still ends with the "Total Download Time" line in hh:nn:ss form, and that the upload and dump log messages keep their general-date stamps.